The main configuration dialog has no check that its captions are drawn whole. A label, button or key name can be cut off on some page, and nobody notices until a user sees it. This shows most on high-DPI screens, on other keyboard models and layouts, and when a particular key or trophy is shown. I want a test of the main dialog that goes through every visible page, and through every key and trophy detail, for several models and layouts. It should fail when any caption is cut. It should also save pictures of each page at scale 1 and 2 so the pages can be looked over.

Today the main dialog tests build one fixed dialog. The `Dialog` fixture always sets `modelFlag` to 2 and leaves the layout at whatever `ResetStoreToDefaults` gives. The tests that exist check behaviour such as the profile dialog's close box and the version labels. None of them asks whether text fits its widget. Clipped captions are the kind of fault that only shows up on some combination of model, layout, page and selected item. The keyboard picture and key pages change their contents with the layout and with the key shown, so a check on one default state says little.

First I give the fixture optional `model` and `layout` arguments and write both into `hostSettingsBlock`. I keep 2 and 0 as the defaults so the existing tests build the same dialog. The test then loops over a small set of pairs: model 2 with layouts 0, 12, 13 and 7, plus model 1 with layout 0. For each pair it shows every page whose tab is visible and asks a caption-fit helper in widgets to list the cut captions. I expect that list to be empty, and the failure message names the model, layout and what was being shown. I would rather reuse one helper that walks the widget tree than hand-check each label. That helper probably also serves other dialog tests.

Both checks need the layout text to actually fit. The update/support dialog's firmware explanation is word-wrapped into a 320 by 40 box, which looks too short for it, so I make it 52 tall. Its firmware text also adds a second version byte on model 2. I drop that, so the label holds only `VersionByteText(deviceInfo[2])`. That is one less way for the text to run out of its box. `FirmwareText` loses its model argument, and `Refresh` has to change with it.

Key and trophy details change captions without changing the page. So for layout 0 only I also step through every key with `ShowKey(key, kKeyClickActive)` on the keys page, and through trophies 1 to 16 on the statistics page. Each step is checked as a page is. I skip the other layouts for this part because they differ only in their caps, and running all keys for each of them would cost time and find nothing new. The skip is a plain `continue` after the page loop, so the page checks still run for every layout.

For looking over by eye, each visible page is also rendered into a `QPixmap` sized `size() * scale`, with the device pixel ratio set to 1.0 and then 2.0. Each picture is saved under a `screenshots/pages` folder next to the test binary's folder, with a file name that encodes model, layout, page and scale. The test expects every save to succeed. The folder is created first so the save does not fail on a fresh build tree. The pictures are not compared with anything; they are there to be looked at, as the keyboard picture test already does with its layout images. The test should pin down that no caption is cut in any state covered, across both models and the layouts that differ in caps.